The screenshot tool can click buttons, option buttons and check boxes by name, but it has no way to trigger a timer. Screens whose content only appears after a timer fires cannot be captured. Passing a timer's name to --click should run one tick of that timer.

The dispatch lambda in ruvek-shot handles each named control by kind. An OptionButton gets setValue(true), a CheckBox gets its value toggled, and every other control falls through to onClick if that is set. A timer's work probably sits in its onTimer handler, not in onClick, so naming a timer today most likely does nothing. Adding a branch for ui::Kind::Timer that casts to ui::Timer and calls onTimer once, guarded by a null check, fits the kind-switch the lambda already uses. It also keeps the run deterministic: one tick per --click, and no real timer has to be started and waited on. Repeating the name gives further ticks.

I also update the header comment so the description says that a timer's name runs one tick. A test should click a timer by name and check that its handler ran once. It should also check that a timer with no handler is harmless and that buttons still fire onClick.